On Linux, tests cannot tell whether the renderer creates bitmaps on every frame or leaks them. That matters because a strip one queue refuses could be rebuilt each frame without anyone noticing. The platform layer should report how many bitmaps have been made in total and how many are alive now.

Right now the Linux CreateBitmapPixels callocs a single block of width × height × 4 bytes and hands it back as both the bitmap and its pixels. DeleteBitmap simply frees that block. Nothing records either event, so a test can only measure queue sizes. It cannot see allocation churn. The timeline test I have in mind runs 3000 frames with a strip that cannot fit, and it must show that no new bitmaps are made and none are lost. For that I am adding two file-local counters, one for total creations and one for live bitmaps, along with getters that sit beside DebugOutputLog under the non-Windows part of the header.

I bump both counters only after calloc succeeds, so a failed allocation does not count. DeleteBitmap decrements the live count only when the pointer is non-null, because freeing null is legal and must not push the count below what is real. A test that snapshots both counters after the first frame and compares them at the end pins down both properties.